A print or zip job works out which order tab it belongs to (Print, School, Album, Resize, Etc) by reading the current main-tab setting each time it needs to know. Jobs run well after they are started, so if the user switches tabs mid-job, the print report can come out wrong: the wrong report body, a wrong ORDER_TYPE line, or album and kinelo options that belong to another tab. The same goes for the zip steps. Each job should fix its tab once, when it is created, and use that tab for its whole life, so reports and archives match the order that was actually placed.

Today `JobInfo::printReport` picks its body through `UserDef::isPrintTab()`, `isSchoolTab()` and the like. `reportHead` writes ORDER_TYPE straight from `SettingsKey::MainTabLabel`. `orderOptions` checks `UserDef::isAlbumTab()` and `isPrintTab()` before adding the standard-cover code and the kinelo lines. All of these read global settings at the moment of the call. A job may run long after it was started, so its tab can change under it, and the report, the zip plan in `ZipJob` and the size check in `Job::isPassZip` can each see a different tab. The fault is that the tab is global state read late, not data the job owns.

I make the tab a member of `JobInfo`. The existing constructor turns the stored label into a tab with `orderTabFromLabel` and hands off to a new constructor that takes a `std::optional<OrderTab>`, so existing callers still build it the same way and tests can pass a tab in. Inside the file, every `UserDef::is…Tab()` becomes `isTab(OrderTab::…)`, and ORDER_TYPE comes from `tabLabel()`. I could keep the `UserDef` helpers and snapshot the label somewhere global, or pass the tab as a parameter to each report function. But `Job` and `ZipJob` already hold a `JobInfo` (`_info`, `info()`), so storing the tab there reaches every place that needs it. It also lets `isFullPathTab` and `isResizeMode` move onto `JobInfo`.

Edge cases need care. If the stored label matches no tab, the optional is empty, `isTab` is false for every tab, and `printReport` falls through to an empty string. I need to check that `tabLabel()` gives something sensible in that case, probably an empty string as the old `value_or(QString())` did. `isResizeMode` still reads `UserDef::resizeDic()` live and only pins the tab part. The kinelo flags and file paths (`isAlbumKineloFile`, `printKineloMovFilePath`, etc.) also still come from `UserDef`. That is a wider issue; I leave it for now. `selectProductResizePix` also has to switch to the member check, and `ZipJob` and `Job` need the matching edits.

A test should build a `JobInfo` with an explicit tab, set the main-tab label in settings to some other tab, and assert three things. The report body matches the built tab. ORDER_TYPE carries that tab's label. The album cover line appears only for an album job that has album data. A second case with no tab should give an empty report.